The socket component tests have two parallel sets of helpers that do the same jobs under different names. Server tests drive raw loopback peers through free functions over a file-descriptor wrapper. Client tests use a separate peer class whose send and bind calls are spelled differently. Each fixture also has its own exception-capturing helper and "no exception" wording. Tests that mix clients, servers and stalled lookups therefore read inconsistently and are hard to move between files. I want one shared fixture with a single loopback peer type and a single way to capture an operation's outcome, used by client, server and datagram tests alike.

Today the server-side tests include their own server fixture and open loopback connections with `ConnectLoopback`, which returns a `SocketFd`. They write with the free function `SendText(fd, text)` and drop a peer with `fd.Reset()`. The client-side tests include a separate client fixture plus a `LoopbackPeer` header. There a listener comes from `LoopbackPeer::Bound()`, a bound-but-not-listening socket from `Bound(false)`, and a send from `peer.Send`. Both sides capture an exception's text through `MessageOf`, and the stalled-lookup tests compare it against the sentinel "no exception". Every file also repeats `using testsupport::WaitUntil;`.

The problem is not a wrong behaviour. It is two vocabularies for one concept: a plain OS socket on the loopback interface that the test controls from the other end. The `Bound(false)` flag is opaque at the call site. The split also means a test needing both a server component and a raw listener has to pull in two headers with overlapping names.

I'm folding both into a single `component_fixture.h` that owns the fixtures (`ServerTest`, `ClientTest`, `StalledServerLookupTest`, `StalledLookupTest`). It also owns one `LoopbackSocket` type with named constructors: `Listen()`, `BoundOnly()` and `ConnectTo(port)`. Members cover `Accept`, `Port`, `SendAll`, `Receive` and `Close`. I considered keeping `SocketFd` and the free functions and only aliasing the client peer to it. That would still leave a boolean constructor and two send spellings, so named factories are clearer. The helper `MessageOf` becomes `Outcome`, and I'm changing its no-exception result to the shorter "none". Every `EXPECT_NE(..., "no exception")` in the stalled-lookup tests must become `EXPECT_NE(..., "none")`. If the sentinel and the comparison disagree, those assertions pass vacuously. The fixture header should probably make `WaitUntil` visible in `sockets_test`, so the per-file using-declarations can go.

On edge cases, `SendAll` has to keep returning a success flag. The server tests use it in conditions: the polling step in the held-back-notification test advances only when the send succeeds, and the free-the-server test fails when no bytes go out. Client tests ignore the result, which is fine. `Close()` on a connected peer must behave as `Reset()` did, closing the handle so the server sees a disconnect. The free-the-server loop relies on that for its "OnRead" and "OnDisconnect" cases. `Close()` must also be safe before destruction, so the destructor doesn't close the handle twice. `ConnectTo` needs to finish connecting synchronously, as `ConnectLoopback` probably did, because the tests wait on `OnAccept` right after.

Beyond this file, the client connect tests, the deferred-notification tests (including `ConnectDuringAWait`, which takes the listener by const reference) and the datagram tests all switch includes and names. The datagram tests keep their exact Winsock message strings, such as "Socket not open" and the 10022 and 10048 errors, and only change the helper's name. The old `server_fixture.h`, `client_fixture.h` and `loopback_peer.h` probably go away once nothing includes them; that still needs a check.

The tests themselves pin down behaviour that must survive the move unchanged. These include the max-connections refusal log and `held_at_close` of 2, refused connects reporting 10061, and held-back notifications still delivering "held back" after a stalled lookup. So I'm keeping every assertion and changing only helper names. If anything goes red after the rewrite, the fault lies in the new fixture, not the components.